The Bitmap class can fill the whole picture with one colour, but it has no quick way to paint one horizontal run of pixels on a single row. Flood fill and similar drawing code have to paint long runs one pixel at a time, which is slow on wide 24-bit pictures. I want a fast way to paint a run from a left edge up to a right edge on one row, in a given colour.

Today `fill` builds the first scanline by writing the blue, green and red bytes one pixel at a time. It then copies that row to the others with `memcpy` over `stride_` bytes. That works for whole-image fills, but span-based code such as the flood fill needs to paint an arbitrary run on one row, and doing it per pixel wastes time. I'll add a `fillSpan(y, left, right, c)` that paints pixels from `left` up to but not including `right`. If `right <= left` it does nothing. It does not clamp, so callers must pass in-range coordinates. That probably suits callers that already know their bounds, but it should be written in the header comment.

For speed there are two paths. When b, g and r are equal (black, white, greys) the span is one `memset` of `3 * n` bytes. Otherwise I build a 48-byte pattern, which is sixteen pixels, copy it in whole blocks, and finish the remainder three bytes at a time. I prefer this to reusing `fill`'s row-building approach because the span is usually much shorter than a row, and a fixed stack pattern needs no allocation. The header needs the declaration. While here I'll reflow `StrideFor` and the long `memcpy` line in `fill`.

Tests should cover:
- an empty span and a reversed span, which must leave the row unchanged;
- a grey colour and a non-grey colour;
- lengths below, at and just over sixteen pixels;
- pixels just outside the span, which must stay untouched.